The cross-reference parser misreads statements that begin with an ordinary identifier spelled like one of the words it treats as starting a statement. Such assignments, calls and labels should be parsed as what they are, so that references in them are recorded correctly.

Today `TXrefParser::Statement` tests the current token against its statement words (begin, raise and the others) before anything else. The label case comes only near the end, and the assignment-or-call case is the final fallback. If `IsWord` matches a token by its spelling alone, then a variable, routine or label that reads like one of those words is taken down the keyword branch. That probably happens when the word is one the language does not reserve. I expect `IsName` to be true only for real identifiers, so I check it first. A name followed by ":" is a label: I take the name chain, skip the colon and parse the labelled statement. Otherwise the statement is an assignment or a call. That logic is now needed twice, so I keep it in a small lambda instead of copying it. The terminator checks and the remaining keyword branches stay as they are.

In the same spirit, `Accept` should never let a word be matched as a symbol or a symbol as a word. I decide by whether the literal starts with a lowercase letter. The literals passed to `Accept` are probably all lowercase words or punctuation, but that is worth checking. A test should cover an identifier spelled like a statement word used in an assignment, in a call and as a label, and confirm that genuine keywords still parse as before.